When the program ends because the default grid cannot be loaded at first showing, the saved recent-file list in prevfiles.txt is overwritten with an empty list, so users lose their history. The list should be left untouched whenever the program ends before it was read.

Today Terminate unconditionally trims PreviousFiles to 15 entries and writes them atomically to prevfiles.txt under HomeDir. That is right after LoadPreviousFiles has filled the list, but if the end comes earlier (the default grid fails to load during the first showing), PreviousFiles is still empty in memory, and the write replaces the user's real list with an empty file. The atomic write guards against partial files, not against writing data that was never loaded.

I'll keep a member flag, previousFilesRead_, false by default and set in LoadPreviousFiles, and only write back when it is set. I prefer this to checking whether the list is empty, because a user may have legitimately emptied it. The rest of Terminate, such as closing the secondary windows, stays the same. The existing test for an unreadable default grid only checks that the file exists. It should instead seed prevfiles.txt with a known entry, let the program end, destroy the windows, and check that the file's bytes are unchanged.